Forms on Windows currently ignore the border and caption style their definition asks for, and secondary forms show up on the taskbar. Only X11 applies these hints today. On Windows, forms should look the way their definition specifies, and only the main form should appear on the taskbar.

TForm::prepareNativeWindow only talks to X11 right now. When decorations().titleBar is false, it calls X11WindowHints::setBorderOnly. For every form other than the main one, it calls X11WindowHints::setSkipTaskbar. On Windows, the form's style in m_params.style never reaches the native window, and every top-level form gets its own taskbar button. Other changes are already moving font selection to Windows faces, so the native window's look is the remaining piece.

I want to follow the X11WindowHints pattern with a separate Win32WindowStyle helper and keep platform checks out of TForm. One call applies the whole m_params.style, because Windows window styles cover more than the border. A second call keeps non-main forms off the taskbar, placed beside the X11 skip-taskbar call. I expect both helpers to do nothing on the other platform, and the new header and its build entries still need to be written. A test should check that on Windows a non-main form has no taskbar button and a form without a title bar has no caption.